Formatting a value with a fixed number of decimals only works by appending to a std::string, and the text is assembled in several pieces. Callers that want to place that text straight into a record buffer cannot do so without a temporary string. Those callers also cannot learn the rounded integer that the text shows; they would have to parse it back. I want the fixed-decimal text written into caller-owned memory, character for character as today, and, where it costs nothing, the non-negative scaled integer it represents. This matters because fixed formatting sits on the hot path of writing numeric output.

Today AppendFixed takes one of three routes. AppendSpecial handles zero, infinities and no-numbers. AppendRounded handles the common case where the staying digits are fewer than 18 and the magnitude is below 10^18. AppendFromForm handles the rest. Each one appends to the string as it goes. AppendRounded and AppendFromForm build their text in a local array and append it once. AppendZeroText and AppendGeneral append piece by piece, and the INF/NAN cases append a single literal. AppendRounded also produces its digits one at a time with a division by ten per digit. So the text is never available anywhere except inside a std::string.

The need is a lower layer that writes into a char pointer and returns the end. The string-appending entry points then become thin wrappers over it: one stack buffer of kMaxFixedText and a single append. I could instead add a second set of helpers and keep the string ones, but that duplicates every layout rule, and the two could drift apart. Making the pointer form the only implementation keeps one source of truth. AppendFixedStepwise is rewritten the same way, using the special-value writer and WriteFromForm on its own form. All helpers become noexcept, since nothing in them can throw once no string grows.

For the rounded path I know N exactly, so I can size the text up front. The length starts at decimals + 1, because N always has at least one digit before the separator, and it grows while N reaches kPow10Integer[length], stopping at kFormDigits. Then I write backwards from the end two digits at a time using DigitPair, with a single digit for an odd count. The decimal digits come first, then the separator, then the remaining length − decimals integer digits. If N is below 10^decimals, that remaining count is one and writes the leading '0'. A carry out of the top digit just makes the length one larger, and the length scan catches it.

The shown integer is reported through an out parameter. WriteFixed first resets it to empty. Zero, from either the special case or a rounding to nothing, reports 0 as valid. A positive rounded result reports N. I have to capture N before the digit writer consumes it, because that writer divides its argument in place. Negative values that do not round to zero, infinities, no-numbers and the from-form route leave it empty, so a caller never sees a value it cannot trust.

The buffer bound changes meaning. Previously the E-notation output and the zero text were appended with no array at all. Now every route writes into kMaxFixedText. That constant needs a look to confirm it covers the larger of two cases. One is a sign, 18 integer digits, the separator and FixedPattern::kMaxDecimals decimals. The other is the general form: sign, digits, separator, 'E' and exponent digits. Any caller of the new writer must supply at least that much room.

Tests should pin down that the text is unchanged across every route:
- zero and negative zero, and INF, -INF and NAN;
- rounding with a carry into a new integer digit, and values below one such as 0.05;
- odd and even decimal counts;
- magnitudes above 10^18 in E form, and cases where the staying digits reach 18 and fall to the from-form path;
- the stepwise variant against the fast one.

For the shown integer, tests should check N for positive values, 0 for zero, and empty for negatives, specials and large values.